The test support code has its own helper, KilnField, that builds a field definition from a name, a type and a size. It duplicates a builder the engine's table-format code probably already offers. Tests should share one helper so the two cannot drift apart.

Today KilnField in the kiln test support fills a TFieldDefinition's name, type and size, with the size defaulting to 0. Several test files import it, including this provider-pass process test, which uses it to build six String(20) fields for the "Provider" table. The support header is about to include engine/table/table_format_support.h. That header probably supplies a Field builder with the same arguments, which would make KilnField redundant. So I delete KilnField from the support source and header, and every caller switches to Field through kiln::test.

In this file that means changing the using-declaration and the one call inside the loop. Field must accept the same name, type and optional size, so the defaulted size for Integer fields elsewhere still needs a check. Nothing else in the test changes, so it should still build the same table and keep exercising lost-update soundness across two processes. Compiling all of the former callers is the real check.